Each way of showing the stage window — shared-memory X11, Wayland buffers, the Qt backing store — does too much on its own today. Each places the stage, paints the border, decides when the whole window is due, and keeps its own record of what each buffer still lacks. The three copies have begun to drift apart. The X11 path fills the border with server-side rectangles, while Wayland tracks unshown stage rectangles per buffer. What is wanted is for these presenters to only hand out memory and show it, so that all of them frame, border and catch up identically and a new backend is small.

Today the presenter interface has a single call, Present, which takes the Stage, the changed stage Rects, the StagePlacement, a border colour and a whole flag, and returns false when it cannot show. Each implementation decides what "whole" means. X11 rebuilds its shm segment when the factor changes, fills the border with xcb_poly_fill_rectangle and composes through its own PixelTarget. Wayland marks every buffer whole and keeps an unshown_ set. The backing store resizes and maps stage pixels under device rects. StagePlacement, PlaceStage and IsWholeRatio also live in this header, even though they are not about presenting at all.

I want to split Present into two questions the window asks. BeginFrame(place) returns a Frame, which carries an Outcome, a PixelTarget spanning the whole place.area with the stage offset at place.rect and scaled by the factor, a buffer index and a fresh flag. Show(changed) then takes device QRects that differ from what is on screen. Composing the stage and border into the target, and remembering what each buffer index still owes, become StageWindow's job. That is why the frame reports which buffer it is and whether it is fresh. Outcome needs three values. Ready means memory is handed out. Later replaces the case where Wayland has all kMostBuffers busy; that used to be folded into Present. Unable replaces the old false return. A default Frame is Unable, so presenters can return {} on failure. I move the placement code out to its own stage_placement header.

One alternative is to keep Present and only share a helper for the border. That still leaves three bookkeeping schemes for buffer history. The explicit buffer/fresh pair lets a double-buffered presenter and a single-buffer one share one catch-up routine.

Other work follows from this. X11 now sizes its segment to the area instead of the stage times the factor. The backing store keeps its own RGB32 frame image and copies it into the store, treating a store resize as a full show. Wayland returns Later instead of drawing into nothing. StageWindow gains the composing logic. Tests should check several things. A fresh buffer must get the whole area, border included. A buffer that was skipped must receive the union of the rects it missed. Later must leave nothing pending and lose nothing. Unable must switch to another presenter.